Importing a full database export into a brand-new, empty competition file fails as a whole when one stored result breaks today's result rules. An example is a pilot in goal of a course that was shortened later. Restoring a competition or converting an older file should keep the results as the competition held and scored them, rather than refusing everything.

Today, for a database import, `ImportXML` calls `ResultsBefore`. That collects the file's current results for the document's result keys. `CheckWrittenResults` then holds every row the document adds or changes to the result rules inside the transaction. In a new file nothing is held, so every row counts as added and is checked. One stale row, like a GOAL on a course shortened since, rolls back the whole import. I want `ResultsBefore` to first check whether `tblResult` holds any row at all. If it holds none, it returns no baseline, and `CheckWrittenResults` skips the checks.

An empty map can't carry that signal. It already means "no earlier rows for these keys", which must still be checked. So the return type becomes `std::optional<QHash<...>>`. The type in `ImportXML` and the parameter of `CheckWrittenResults` change to match, and the kinds other than Database pass `std::nullopt`. A test should import the export that an existing file refuses into a fresh file. The row should be taken as-is: result 121 as GOAL with its null time, and 122 as NYP.